AllPublished() also waits for at-most-once messages to be written out, yet writing them out says nothing about what the broker holds. It should report only whether the broker has acknowledged every confirmed message. The interface comments should also say what that acknowledgement implies about earlier messages.

Today MosquittoLink::Publish adds every message id to unacknowledged_, whatever the quality of service. AllPublished() is simply unacknowledged_.empty(), so it also waits for at-most-once messages to clear. The interface comment says that clearing means they were written out. That mixes two promises. A caller checking AllPublished wants to know the broker has its confirmed messages. At-most-once messages come with no such assurance, so waiting on them only adds delay and blurs what the answer means. I want only confirmed publishes to enter unacknowledged_. Both comments then change: AllPublished means the broker has acknowledged every confirmed message. Publish also notes that once a confirmed message is acknowledged, the broker has everything published before it.

The completion handler probably still erases ids for at-most-once messages that were never inserted. I need to check that this is harmless and that nothing else depends on those ids being tracked. Tests should cover three cases. First, AllPublished stays true after only unconfirmed publishes. Second, it turns false after a confirmed publish and true again only once that message is acknowledged. Third, an unconfirmed publish mixed in does not hold it false.